Band-extreme measurement gives a wrong minimum when a passband reaches a frequency where linear-phase symmetry forces the response to zero. That happens at 0 for antisymmetric taps, and at half the sampling rate for antisymmetric taps of odd length or symmetric taps of even length. At that point the summed taps leave a small rounding residue instead of an exact zero. Its size depends on the order of summation, and the band is judged by that noise. The measured minimum there should be exactly 0, at exactly that frequency. Taps that lack the symmetry should still be measured as they are.

Right now `ExactResponse::At` returns `response_.Evaluate(frequency)` at every frequency. Where symmetry forces a zero, the evaluator just sums the taps, and the terms cancel only up to rounding. What comes out is a tiny nonzero value whose sign and size depend on the summation order. A band running from 0, or up to 0.5, takes its minimum from that residue, so the result is not the exact 0 the symmetry guarantees. It is also not stable.

I plan to detect the symmetry once, in the constructor. A small `IsMirrored` check compares each tap with mirror times its image: -1 for antisymmetric, +1 for symmetric. It uses exact equality, because only bit-exact symmetry guarantees the zero, and anything looser would hide real response. For odd length the loop includes the centre tap, which antisymmetry forces to 0. Empty taps count as not mirrored. From this I set `zeroAtStart_` and `zeroAtHalf_`, and `At` returns exactly 0.0 at frequency 0.0 or 0.5 when the matching flag is set. The ramp is still evaluated as before. I considered tightening the summation itself, for example with compensated sums, but that only shrinks the residue and still leaves it order-dependent. Pinning the structural zero is exact and cheap.

The test builds antisymmetric taps of length 101 (centre tap zeroed). It expects minValue 0 and minFrequency 0 on the band from 0.0 to 0.3, and minValue 0 on the band from 0.3 to 0.5. It also builds symmetric taps of length 100 and expects minValue 0 at frequency 0.5 on the band from 0.3 to 0.5. Perturbing one tap by 1e-3 must then give a positive minimum, which proves asymmetric taps are not special-cased. While I'm in here I'll also reflow a few over-long wrapped expressions in both files.